The unit tests for the app's directory layout, and several neighbouring suites (settings, secret store, callbacks, notification center), repeat themselves. The same check is copied line by line for each folder, and some small tests restate what a larger one already exercises. The suites are harder to read and maintain than their coverage justifies. I want the AppDirectories tests tightened so each expectation is stated once per folder. Tests that add little should be dropped or folded into a related one. The behaviour pinned down for the caches, documents and preferences folders must stay the same.

The layout test in the AppDirectories suite builds an AppDirectories on a temp home and then writes six near-identical assertions. Three compare cachesDirectory, documentsDirectory and preferencesDirectory with the expected paths under the home. Three check that those paths exist as directories. Each path is spelled out twice, which makes it easy for the equality check and the existence check to drift apart. SharedInstanceCanBeReplacedAndMoved swaps the process-wide shared instance, calls setHome, checks documentsDirectory under the moved home, and then puts the previous instance back. It mostly restates simple accessors. It also changes global state, which a test should only do when it earns it.

I'll give the home path a local name. Then I'll loop over (actual, expected) pairs so each folder gets both its equality check and its is_directory check from one entry. That keeps the three folders and their expected layout exactly as they are now, and checks existence on the expected path. A parameterised test would be heavier than three entries need. I'll remove the shared-instance test. Before I do, I still need to confirm that setShared and setHome are exercised somewhere else, probably by suites that hand a shared AppDirectories to other services. If they aren't, I'll keep a short version. The XDG_DATA_HOME fallback test and the test for a folder that can't be created stay untouched.

The other suites get the same pass. The settings premium answers fold into a loop. The secret store's duplicate-add and truncated-file cases fold into the persistence test and the corrupt-file test. The notification center's handler-release check folds into the removal test. What the AppDirectories test must still pin down is that each of the three accessors returns its path under the given home, and that constructing the object creates those folders.